The disk file system's Rename should never replace a file that already exists at the target name. It should return a failure message and leave the existing file's bytes untouched, so that the wizard cannot lose a file such as config.cfg by renaming another file onto it.

Rename on the disk file system probably goes through a rename call that, on POSIX, silently replaces an existing target. Windows programs expect a rename onto an existing file to fail, so a move onto config.cfg could destroy its contents without any error. I want Rename to check that the target exists and refuse if it does. Doing the move first and checking afterwards is no good, because the old bytes would already be gone. Writing a replace step into Rename itself is also wrong, because Write already handles replacing a file through the temp folder. A check followed by a rename leaves a short race, but nothing else in this code writes to these folders at the same moment. A link-then-unlink approach would close that race, and I still need to weigh it.

The test goes into the existing test about replaced files, right after config.cfg holds "new". It writes temp\movie, then expects Rename from temp\movie to config.cfg to return a non-empty message. It also checks that config.cfg still reads "new". The existing Remove checks stay after this. Other callers of Rename still need a look, in case any of them rely on overwriting.